When a custom firmware download is saved into a temporary folder where the file cannot be renamed into place, as on some network mounts, the download must fail cleanly. It must report that the firmware cannot be saved, return no saved path and leave no folder behind. It must not fall back to a copy that a full disk could cut short while the firmware still counts as saved.

The custom firmware download test already checks that the folder is removed when the fetch fails or the body is larger than customFirmwareMaxBytes. It does not cover the final step of putting the written file in place. The other save paths for backups, exports and tool preferences are getting the same guarantee. Where renaming over an existing file is refused, they replace it beside itself. Where no rename works, they fail and keep the old state. For firmware there is no old file to keep, so the only correct outcome when every rename is refused is a failure. The saving code probably needs a look to make sure it never copies as a fallback.

I'll add a test that installs a shared rename-refusal helper refusing every rename with EXDEV, then runs download. It should pin down four things. The result is cannotSaveFirmwareMessage. savedPath stays empty. The folder does not exist afterwards. The refusal actually saw at least one rename, so the test cannot pass by skipping the rename entirely. This needs the helper header and cerrno for EXDEV.